The set of result types a calculated column may decode is kept as its own hard-coded list here. That list can drift out of step with the types the value decoder actually knows. The rule should come from the decoder's own knowledge of type codes. BIT must still count, and long binary, complex and unnamed codes must still be left out.

Today knownResultType switches over a fixed set of codes: BIT, BYTE, INT, LONG, CURRENCY, SINGLE, DOUBLE, DATE, TEXT, MEMO, GUID and NUMERIC. Everything else returns false. That list duplicates what the value-text side already knows about which types have a textual form. If a type gains support there, for example the extended types, calculated columns would quietly keep refusing it. I'd rather ask HasValueForm, from records/value_text.h, and then carve out the exceptions. OLE and BINARY are long binaries, attachments are complex columns, and any code with no name should never be a calculated result. BIT is special: its stored result is a byte, so I keep it explicitly whatever HasValueForm says about it.

I still need to check that HasValueForm returns false for unnamed codes and for the other complex types, not only attachments. I should also check whether it covers types the old list lacked, since those would now be accepted. The calculated-column test over result types, StoredResultsByResultType, should keep passing. It would also be worth pinning that an OLE or attachment result code is rejected, and that BIT is accepted.